The "Execute SQL script" form and its backup code, including the backup folder name, sit in the certificate module even though they are database maintenance, not certification. Move them to a module of their own so each part of the code lives where it belongs, without changing behaviour.

This file looks at the database's backups. It builds the backup folder path from core::DatabaseFolder of configuration.DB_Fullname plus cert::kBackupFolderName, then lists the "*.mlf" files there. It pulls that constant in through the cert/tform_exec_script.h header. TFormExecScript runs SQL scripts and writes database backups, so it does not belong under cert. I am moving its header, source, test and its ExecScriptView into a maintenance directory and a telvano::maintenance namespace. This is a rename only, so the folder name and the file pattern stay as they are.

Here I only swap the include for maintenance/tform_exec_script.h, keeping the includes in alphabetical order, and qualify kBackupFolderName with maintenance::. Every other user has to follow, or the build breaks: the setup code that hands the backups folder to the server's user, the certificate and backup sessions, the Qt ExecScriptWindow, and TelvanoProgram. In TelvanoProgram I also move TFormChangePassword to secrets. The existing TFormExecScript tests move along with the code and should keep passing, with only their include and namespace changed. That, plus a clean build, is the check that nothing changed in behaviour.